Controls only take text through the ANSI code page 932 route. When a name holds characters outside that page, such as a pasted name, they get lost or turned into wrong characters. Controls should be able to read and show any Unicode text. That way the program can tell when a name will not fit code page 932.

Today TControl::SetText hands a narrow string to SetWindowTextA, and Text() gives back a narrow string. So everything a control shows or returns passes through code page 932, and any character outside it is lost before the program can look at it. The forms now create their controls with CreateWindowExW and run a Unicode message loop. The control wrapper therefore needs a wide path: WideText() reads GetWindowTextLengthW and GetWindowTextW into a buffer one unit longer, then resizes it to the count that comes back. SetText gains a wstring overload that calls SetWindowTextW.

I keep the narrow SetText so existing callers still build. It now forwards through FromCodePage932 rather than keeping its own A path, so only one call reaches Win32 and a narrow string is read as cp932 every time. Text() stays narrow for now. A test should check that a character outside cp932 makes the round trip through SetText(wstring) and WideText() unchanged, and that an empty control gives back an empty string.